The cache-cleanup menu entry is only available if a tool factory for the cache window has been registered elsewhere. Otherwise, with no view open, it may be disabled. It should always be enabled like the other general entries. After a cleanup, the map textures must reliably be released and the views refreshed.

Today mnuCache_Click fetches the cache window through InstanciaHerramienta as a plain QWidget and casts it to QDialog. It then probes the same object with a dynamic_cast to HerramientasMenu::ResultadoLimpieza to learn whether a cleanup happened. The test mirrors this indirection: it expects mnuCache to be enabled only when HerramientasMenu::FabricaDe(u"frmCache") returns something. So the menu's availability and the post-cleanup refresh both depend on a registration and an interface that frmMain cannot see directly. One could keep the factory/interface route. I would rather have frmMain include map/frmCache.h, cast straight to frmCache and read its HuboLimpieza. That is simpler and drops the conditional. Other code that still registers or implements the factory and the interface probably needs a look.

The test should then place mnuCache with mnuConfigGeneral, mnuCdV and the rest of the entries that are enabled without a window. The test should stop consulting the factory. When the cast fails, the click still returns early. When HuboLimpieza is false, nothing is released or refreshed.